A memo field that should wrap words at a fixed printed width needs to behave differently. Today it only knows its own hard line breaks, so the lines it reports can differ from what the user sees and what gets printed. It also cannot tell edits the program makes (load, clear, transfer, sample, restore) apart from the user's typing. It cannot restore text together with the caret position either. A wrapping memo should report the lines it displays, so on-screen and print agree.

Right now MemoEdit::lines() splits text() on line breaks through memo::lines. setLines, appendLine and clearLines call setPlainText or clear() directly. So a textChanged handler cannot tell whether the user typed or the program loaded text. For a memo whose content must fit a printed field width, hard-break lines are the wrong count. I'll store a wrap font and width. When those are set, lines() delegates to memo::wrappedLines. For the widget to show exactly those lines, setWrapping has to remove everything that eats width: the frame, the document margin and both scroll bars. It also applies the font to the widget and the document default, sets memo::wrapOption() and widget-width wrapping, and resizes to the width. The width is clamped to at least 1, so wraps() stays meaningful.

For the program-versus-user question, I'll route every programmatic set through a private setTextByCode. It wraps setPlainText in a counter rather than a bool, so nested calls stay correct. changingByCode() exposes it. restoreText sets the text and clamps the caret to characterCount()-1, since a saved caret may point past shorter text. Tests should check that wrapped lines() match the displayed layout and that restore puts the caret where expected. They should also check that the flag is set during code changes and clear during typing. The PDF test helper is probably worth sharing for print checks.